The task list file format is tied to TaskTable's in-memory column count. The reader, the writer and the wrong-column-count error all use TaskTable::ColumnCount as the file's column count. If the table ever gains a column, every saved task list would become unreadable. The on-disk format needs its own fixed column count, separate from the table.

Right now TaskListReader::readLines reads an announced column count. It returns early when the count is one or less. Otherwise it throws InOutError::wrongColumnCount unless the count equals TaskTable::ColumnCount, and then it fills exactly that many columns column by column. TaskListWriter::write writes the same constant as the header and loops over it. The error message quotes it too. So the table's in-memory shape and the file format are one number. Changing the table would silently change the format, and old files would be rejected.

I'll give the format its own constant in a separate header and use it at all three sites. The readers and writers then describe the file, not the table. The constant probably should equal the current table column count, so existing files still load. I'll check that setCell and cell stay in range if the two values ever differ. A round-trip test should pin the header value and the column order. A file announcing any other count should be rejected with the quoted expected count.